The form-element and page-level tag commands in the tag menus do nothing in the editor view, because nothing registers handlers for them. They should insert their tags the way text and table tags already do, so those menu entries work.

Right now CVeskHtmlApp::InstallViewCommands registers simple tag commands, then vesk::InstallTextTagCommands and vesk::InstallTableTagCommands, then the conversion, plain-text and external-app commands. The form and page tag writers are probably declared in tags/form_tag_writers.h and tags/page_tag_writers.h. Nothing calls their install functions, so any menu entry that names those commands has no handler on the view. The fix follows the existing pattern. I include both headers and call vesk::InstallFormTagCommands and vesk::InstallPageTagCommands right after the table commands. A generic registration loop is an option, but it would break the one-call-per-group style the function already uses, so I don't take it.

The test MenusNameOnlyCommandsTheViewHandles checks that every command listed in TagMenus() is one the view handles. It has to install the same groups, or form and page entries would look unhandled. So the test gets the same two includes and calls. I still need to check that no command ID in the new groups collides with one installed earlier.